When a run as root (for example, through sudo) has used this user's home, it leaves lock files that this user cannot open. A later ordinary start cannot tell whether a running process still holds such a lock. Today the guard has no outcome for that case. It should not guess the lock is free and start a second run on the same home. It also should not hang waiting. The start should still find a live holder when the system can show one. Otherwise it should report plainly that a lock stands whose holder it cannot tell, and name that lock.

Today the guard judges lock files by opening them and seeing whether anyone holds them. It does this under a per-folder gate, so that making, locking, unlocking and removing a lock file cannot interleave between starts. A lock file that no running process holds is taken over. The code gives no clear account of a lock file this user cannot open at all. The claim outcomes only know held, held by another, busy and still quitting, so such a file has to fall into one of those, probably wrongly. I want to go through the files myself before relying on any guess about which.

When the file cannot be opened, I consult the system's table of locks. It names each lock by device and inode, with the device's major and minor numbers in hex, so a stat of the file can be matched against it. I cannot simply trust that a missing entry means the file has no holder. The table may be unreadable, or it may hide locks from other namespaces or filesystems. So the gate first records a stat of the folder descriptor it has flocked. Only if the table lists the gate's own lock do I believe it covers this folder. Then an entry for the file means it is held, and no entry means it can be removed. In every other case the answer is a new unknownHolder, which Leftover, Attempt, Taking and Claim all carry. holderLockFilePath reports that lock. FolderGate becomes a nested class so that removeUnheldLock can take it. Reads of the table are bounded.

To let tests refuse opens, the guard's own looks at lock files, the table included, go through a virtual openDescriptor. A test double then refuses chosen files by device and inode, and optionally the table. It keeps those files open so their inodes are not reused. Tests should cover three cases. First, a later start that cannot open the locks, but whose table names the holder, still asks that holder for a window. Second, with the table unreadable, the start reports unknownHolder and names the lock. Third, an unheld lock that cannot be opened but is provably absent from the table is taken over.